The file list can't rename anything in place. Every cell is read-only, so the only way to rename a recording is through a separate dialog. The list should behave like a normal file list instead. A slow click on an already-selected row, or the edit key, should open the name for editing, while a double click keeps playing the file. The menu command for renaming should do the same. Two smaller problems come with it. Tabbing into the list should not silently pick a row for Enter to act on. A long folder fill should show up as one batch rather than trickling in.

Right now the view sets NoEditTriggers, so nothing can be edited. Opening a single column for editing is not enough, because of how the click triggers work. SelectedClicked fires on the first click of a double click on an already-selected row. Enabling it naively would open an editor just as the user is trying to play the file. So I override edit(). For SelectedClicked I remember the name index as a QPersistentModelIndex and start a single-shot timer for QApplication::doubleClickInterval(). mouseDoubleClickEvent stops that timer. When the timer fires, it edits only if the remembered index is still the current row's column 0. That check covers the case where the row was resorted or removed in the meantime.

EditKeyPressed and clicks on any column both redirect to column 0, because the name is the only editable cell. If the view is already in EditingState, I pass through to QTreeView::edit unchanged. The editor itself is a delegate on column 0 that maps each index to the record's tag via TagAt, so the outcome can be tied back to ffList. I expose that delegate so callers can hear when an edit ends. StartLabelEdit serves the menu command: it focuses the view, scrolls to the current row and forces the edit. It returns false when there is no current row.

In focusInEvent, if no current index existed before focus arrived, I clear the one QTreeView picks, so Enter doesn't act on an unchosen row. HoldFlushes makes FlushQueued a no-op while held, and releasing it flushes at once. Reads already flush, so nothing goes stale. Tests should pin four things: a double click plays the file and never opens an editor; a single click on the selected row edits only after the delay; the edit key always edits the name column; and a held fill reaches the model only once the hold is released.